A chip's state is kept as plain text, and the engine checks it every frame for every chip by comparing strings or testing prefixes such as "MOVE", "FALL" and "LAND". This costs time in the hottest loops for no gain. I want these checks to be cheap, with no visible change: the state names stay exactly as they are (including "LAND_BACK" with its underscore), setting a state by name still works case-insensitively, and a name the engine does not know is kept as given and keeps counting by its prefix.

Right now `TChip::state` is a `std::string`. `isMoving`, `isMovingCheckSwap`, `doingNothing`, `getMoveReverse` and `setState` test it with a local `startsWith` helper and literal comparisons such as `state == "DESTROY"` or `state == "LAND_BACK"`. The game loop does the same in `createChipsList2`, `pickable`, `changeChipsOnThisOne`, `_updatePary` and `_settlePending`. Several of these run for every chip on every frame, so the board pays for many short string compares only to learn which of about twenty states a chip is in.

I can't just turn the field into a bare enum. State names are printed, tests compare `state` against text, `lastState` is read back as a name, and `setState` takes a string that it uppercases with `upper`. A name outside the known set must also survive, since something may set one. So I'm introducing `TChipState`. It holds an `Id` (NONE, the MOVE/FALL/LAND states, LIE, REPLACE, DESTROY, DESTROY_CHAIN, and OTHER for anything unknown) next to the name, and it can be built either way. It answers `isMove`, `isFall` and `isLand` from the name's prefix, compares to an `Id` or to text, converts to `const std::string&`, and has `empty`, `clear` and `name`. Call sites then switch on or compare `id()`. `getMoveReverse` becomes a switch, and `setState` records `wasLanding` before it overwrites the state, so the "landing begins" sound still fires only on the transition. The `startsWith` helper goes away.

Several edge cases need care. The empty name must map to NONE, and `empty()` must be true only then. "LAND_BACK" has an underscore where every other name uses a hyphen, and the table has to keep it that way. Prefix predicates must still work for unknown names, so "MOVE-SIDEWAYS" counts as moving and "LANDING" as landing. Building from a name is case-sensitive: "destroy" is OTHER, and only `setState` uppercases. Two OTHER states must compare by their text, and an OTHER state must not compare equal to the bare `TChipState::OTHER` id. Otherwise every unknown name would collapse into one. The group-mode exception in `isMoving`, where LAND and LAND_BACK do not count as moving when `matchType == 2`, has to stay.

While I'm in the hot loops, I'm also making a couple of cheap reorderings. `_chipMaySideFallDown` tests `state.empty()` before the costlier `isMoving()`. `_updateTileChip` skips the bonus-type compares when `typ` is empty and checks `status.empty()` before the string compare. These don't change behaviour, because the conditions are the same, only ordered differently.

The tests should pin down the whole name table in both directions. For each known name I check that construction by name gives the expected id, that construction by id gives back the exact name, that the two compare equal, and that the move, fall and land flags are right. For the unknown cases ("MOVE-SIDEWAYS", "LANDING", "destroy") I check that the id is OTHER, the name is kept, the prefix flags still apply, and the state is neither equal to OTHER nor to a different unknown name. I'm also adding a check that "DESTROY" is not equal to "DESTROY-CHAIN", since one is a prefix of the other, and a check that `clear()` empties the state.

A second test goes through the chip itself. `setState("move-left")` must give MOVE_LEFT and make the chip move. Setting "NO-SUCH-STATE" must then leave the name intact with id OTHER and `lastState` at "MOVE-LEFT". The chip must not count as moving, and `update()` must return an empty string rather than fail on a state it doesn't know.